The Hold helper in the creator tests is more machinery than its job needs. It only has to stop the job's thread at the first report of one status code, tell the test that the thread got there, and let it go when the test says so. Today that takes a once flag, two promises and a shared future, and the tests call it through small wrapper methods. I want the helper cut down to a few plain members that the tests use directly, with the same behaviour in both tests that depend on it, so it is easy to read and trust.

Right now Hold installs a StatusLog hook that ignores reports with a different code. On a matching one it goes through std::call_once, which fulfils the reached_ promise and then waits on a shared future taken from released_. Reached() waits on a future of reached_, and Release() fulfils released_. That needs <future> and <mutex>, a private section, and care around get_future, which can only be taken once per promise. What the tests need is simple: one signal from the job's thread to the test, one signal back, and a guarantee that only the first matching report stops the thread.

I'll use two std::binary_semaphore members, reached and go, both starting at zero, and a std::atomic<bool> held. In the hook, the first report with the code swaps held to true, releases reached and acquires go. Later reports of the same code see held already true and carry on, so a run of write progress reports (code 8) never blocks again. There is one difference from call_once: a concurrent caller no longer waits for the first to finish. That matters only if the hook runs on several threads at once, which probably does not happen here. I'll make Hold a struct with public members and call hold.reached.acquire() and hold.go.release() directly in HostCancelsWhileTheJobsThreadWrites and ARunningJobMovesWithCopiesAndAssignments, instead of adding wrapper methods. The includes change from <future> and <mutex> to <atomic> and <semaphore>.

One limit to keep in mind: Hold must not be destroyed while the job's thread is blocked on go. Both tests release it before waiting for the final report, so that holds. The existing expectations should stay as they are. Cancelling during the held write ends with code 11, no code 9 appears, and the medium is marked damaged. In the move test, the held job finishes cancelled with 11 while the copy completes with 10.